Several Python binding functions build Python strings from C++ text by hand, each repeating the same PyUnicode_FromStringAndSize call with a size cast. The keypair base58 export, the pubkey text and the computed order id should all use one shared conversion path, so the behaviour stays consistent and the boilerplate stops spreading.

Today keypair_to_base58, pubkey_text and compute_order_id_from_order each turn a std::string into a Python str by calling PyUnicode_FromStringAndSize on text.data() with a static_cast of text.size() to Py_ssize_t. The code is the same every time, and it is easy to get the cast or the length slightly wrong in a new binding. I want one helper, text_to_py, declared in a small convert header. Each binding file includes that header and calls the helper. In pubkey_text and the order-id path the temporary can go straight into the call, so no named local is needed.

keypair_to_base58 has one ordering constraint. It must keep the named text variable, convert it first, and only then sodium_memzero the buffer. If the helper is handed a temporary there, the wipe would never happen. The helper must still return NULL with the Python error set when conversion fails, because guarded and the callers pass that result straight through. Tests should check that the base58 outputs stay byte-identical to before, and probably also that the values come back as str and not bytes.